The mono reverb's per-block path is still too expensive for the stereo case. Left and right reverbs run one after the other, each stage working sample by sample, even when nothing glides. I want still stretches to be processed as whole runs per stage, and I want the left and right reverbs to go through a stretch together. Callers must be able to call `processPair` for that. Every output sample and every cleared mask must match the existing one-sample-at-a-time results exactly, including odd modulation values and extreme settings. Otherwise the reverb's sound changes with buffer size.

Today processBlock splits a block into gliding parts and still parts. In a still part the delay times, tap positions and coefficients from the `Frame` are worked out once, but every stage still steps sample by sample, reading and writing its line one value at a time. The class comment promises that the result equals one `process` call per sample, and the existing tests hold that. With two reverbs for left and right, the caller makes two separate processBlock calls, so the one-pole recursions of the two sides never run interleaved. That leaves throughput unused.

My plan has two parts. First, in a still stretch a stage can read all its inputs as a run, work them, and write them as a run, but only when every read lies behind the stretch's writes. That condition is `apart`: behind + 1 >= n, and behind + n < line size. Otherwise a read would pick up a value written earlier in the same stretch, or wrap round onto it. Reads that wrap are copied into a spare buffer by `runAt`, and writes that would wrap go through `writeSpace`/`commit`. Positions are split once per stretch into whole samples and fractions, keeping the nearest and farthest whole part. The range of the modulation values (`LfoRange`) decides whether the shortcut is allowed. Second, a static `processPair` runs two reverbs over the same stretch with a shared lfo, returning both masks. I could simply call processBlock twice, but that gives no interleaving. I could also make a stereo reverb type, but the mono class and its callers already work in pairs sharing one oscillator, so a pair entry point is the smaller step.

The edge cases are where exactness can break. Modulation values may be NaN, infinite, huge, or past the swing. The range check must notice a non-finite value, which the SSE path does by summing v − v. In that case it must fall back, and it must never compute a bogus nearest or farthest from garbage. Settings far past their ranges clamp reads through limitRead to the oldest samples in a line, which are exactly the ones the stretch is about to overwrite. That is the `apart` boundary, so it needs direct testing. Short stages, such as a tiny spring at 8 kHz, can read inside the stretch and must take the slow path. In the pair, the two reverbs may disagree:
- one glides while the other is still,
- one has a damped loop and the other does not,
- one hits the guard reset,
- one was never prepared.

Each must still behave exactly as its solo twin. That includes `guardResets` and the cleared mask bits.

Other code has to move with this. The wet post filter is being split into `WetFilters` and `WetStill` so the still loop can probably be run for two channels as well. The header gains the processPair declaration and a doc update. The caller that currently renders one lfo and calls processBlock twice should probably switch to the pair call; I still need to look at it.

The tests should compare bitwise with ASSERT_EQ, not within a tolerance. One test drives a pair and two solo twins with the same inputs and lfo over several cases. These cases cover left/right, undamped and mixed loops, a size glide on one side, odd block lengths at 96 kHz, short stages, a forced infinite `loopOutput`, a mode switch mid-run, and an unprepared side. It checks both masks, every sample, and that the guard reset count matches and equals 1 when provoked. A second test plants NaN, ±infinity, 1e30, 3 and 0.25 into the lfo and compares a block call against one-sample calls. A third uses absurd size and predelay values at several rates, so the reads land at the ends of the lines. Each test also asserts that some real signal level passed through, so that silence cannot pass as equality.